The ddhost commands reach into the simulated transmitter themselves. Fault parsing and attachment, the "sim only" check, reading the simulated link time, and moving the simulated clock during `watch` are each done by casting the session's transport to the in-process type, and the fault handling is copied between the workflow commands and the method runner. This ties the command-line front end to the device-side simulation. I want that knowledge kept behind the host layer, with `--fault`, `--device sim`, the link-time figures and `watch --count` behaving as they do now.

Today this file has a helper, open_with_faults. It parses each --fault spec with device::parse_fault and turns an invalid_argument into a UsageError naming the spec. It then opens the session and, if there are any faults, dynamic_casts the transport to device::InProcessTransport, refusing with "--fault works with the simulated transmitter (--device sim) only" when the cast fails. wire_seconds does the same cast to read wire_total from the simulated device. run_watch casts once more so that a trend with a positive count advances the simulated clock instead of idling. The method runner in another file repeats the fault block almost word for word. So the app includes device/inprocess.hpp and knows the concrete simulation type in four places.

The real issue is the direction of the dependency. Session and Transport live in host, and the simulated transport is only one kind of Transport. The front end should not need to know which kind it has. The obvious shortcut is to keep the casts and just move open_with_faults into the shared commands file. That would remove the duplication but keep ddhost bound to the simulation. Instead I'll have the Transport interface answer the two questions the commands actually ask. One is how much link time has been simulated so far, which probably comes back as an optional duration in seconds and is empty for a real device. The other is whether the transport can skip ahead by a step rather than waiting, which a real device declines by returning false. Fault attachment goes into opening the session itself. ddhost::open_session gains a faults parameter that defaults to empty and hands the device string, session options and faults to a host-level open_session. Device URL parsing and transport opening move from device/connect to host/connect, and the in-process transport becomes host::InProcessTransport.

Within this file, every call to open_with_faults becomes open_session with args.faults or args.common.faults. wire_seconds becomes a plain query of the transport. In run_watch the local sim pointer goes away and the step becomes: idle unless count is positive and the transport agrees to skip. This keeps the old meaning. An endless trend (count at most 0) never tries to skip, because the check short-circuits, so it still follows real time even against the simulator. A bounded trend on a real device is refused the skip and idles as before. The device/faults.hpp include stays for now. I need to check whether anything else in the file still uses it.

Several edge cases have to keep their current behaviour. A malformed fault spec must still be a UsageError naming the spec, and it must still be raised before a real device is opened, because the old code parsed first. Faults given with a non-simulated device must still be a UsageError, not a transport error. The new open_session comment lists UsageError among its throws, but whether the host-side version keeps the same order and wording still needs a look. With no faults, nothing should change for any device.

Outside this file, the method runner drops its copy of the fault block and passes args.faults. The commands header declares the new open_session signature. Tests and the benchmark that build sessions by hand move to host::InProcessTransport and host/sim_transport.hpp, and the loopback session test includes host/connect.hpp.

Tests should pin down the following. A bad --fault spec is a usage error that names it. --fault with a HART-IP device is a usage error. The link-time query gives a value for the simulator and nothing for a network transport. skip advances the simulated clock and returns true, and returns false elsewhere. A watch with a count against the simulator finishes without real waiting, while the upload and download link-time reports come out as before.